After "Load defaults" on the System page resets the device, a schedule page that has already shown its plans keeps displaying the old, pre-reset values. It should re-read its plans after the reset, so the sheet matches the device. A schedule page never shown should be left alone until it is shown.

Today CPage2System::RefreshSiblings walks the sibling channel pages after a reset. It clears their modified flag and gives each the config view again. The schedule page reached through m_pSchedulePage is not touched. Once it has been activated and shown its plans, its controls still hold the values from before the reset, and the user may later send them back. I want it to call LoadSettings again. That only makes sense when the page has a window; a page never shown reads the device when it is first activated, so skipping it avoids a wasted request. Stream servers are skipped too. The link is typed as a generic page, and there are two schedule variants, CPage8Schedule and CPage8Schedule2. I try each with dynamic_cast rather than adding a virtual method to the base page.

For testing, the fixture needs a way to put a second page into the sheet and activate it once. That is ShowSiblingPage, and Close must release those sibling pages. One test runs family 0 and family 1 with a shown schedule page. It checks that 0x0703 is sent after the 0x0901 reset. Another test uses a page that was never shown and checks that one reset goes out and no 0x0703.